The file tab's Load Volume, Load Image Sequence and Save Snapshot buttons only log "not available yet" messages. Users can't open a volume, pick a stack of image frames or DICOM slices as one volume, or save a snapshot from the main window. These actions should open their file dialogs and do the work, so real data can be loaded and viewed.

The wiring test in HubWindowWiring currently pins the three file-tab buttons (load_button, load_sequence_button, snapshot_button) to their placeholder log lines. Once the handlers open real file dialogs, those expectations stop holding. Worse, clicking the buttons in a test would then block on a modal dialog. So the three rows have to leave the cases table, which checks a single log line via capture.count_containing. The movie-export and camera-path rows still lead to log-only handlers and stay as they are.

For the buttons, I check that each click reaches its dialog. A ScopedScriptedDialogs scope answers every dialog with a cancel and records what was asked. Clicking all three in order should record the titles "Load Volume", "Load Image Sequence" and "Save Snapshot", in that sequence. Comparing the whole title vector also catches a click that opens two dialogs or none. Cancelling should leave the window untouched, so the roster search checks that follow still start from an empty window. What a real load does (frame order, spacing, DICOM series, drops) belongs in the dedicated I/O tests, not in this wiring test.